The rich-text record actions that read the size or date of attached files on a chunk's file hotspots are not done yet. Today they fail with status 1299. Scripts cannot total the attachments in a section, read the FileSize property of a chunk, or get an attachment's creation or modification time.

These actions should work on file hotspots with data. The size actions add each attachment's size to the running number in text area 3, using either the file object's recorded size or the stored object's size. The date action reads the first such hotspot's time. Either one looks the attachment up by its stored name or by its original name. A missing attachment should count as zero and must not stop the total.

Right now kActionFileSizeRead, and its siblings for the stored-object size and the file date, reach no real handler and end with status 1299. The existing test only pins down that refusal. The name side already works: FileNameRead handles a file hotspot whose type word is 4 and whose data holds two zero-terminated names, the stored name and then the original name. It picks one by whether argument 1 is kFileName or kOriginalFileName (2621). The size and date actions need exactly that name to find the attachment. So the first step is to move the two-name parsing into a helper that both the name read and the new attachment read can call. The helper keeps the same bounds: the data length is clipped to the record, and strnlen is used on both names.

The new handler runs on each file hotspot with data. It puts the chosen name into text area 1, then looks up the attachment in the note. For the size actions it adds to the number already in text area 3 rather than overwriting it. That lets a caller seed a sum, and it is how the walk over several hotspots builds a total. One action takes the size recorded in the file object and the other takes the size of the stored object. For the date action only the first hotspot with data counts. Argument 1 equal to 2627 selects the creation time, and anything else selects the modification time. The time needs somewhere to go, so SessionData gets a fileTime slot that starts at zero.

The failure rules matter most. A size that cannot be had should count as 0. An attachment that simply isn't in the note must not end the walk, or one stale hotspot would hide every size after it. Any other lookup failure still becomes the result. For the date, a missing attachment leaves fileTime untouched, so I won't clear the slot up front. Hotspots with empty data and hotspots of other types, such as type 1, are passed over. They must neither end the walk nor count as the first one for the date.

The FileSize property of the chunk has to start from an empty sum, whatever text area 3 holds. Otherwise a leftover number from an earlier action would leak into a property read. I'll make the property path clear the area before it runs the action.

I'd rather not put size and date into FileNameRead itself. The name read only copies a string and returns kOk, while the new work does a database lookup with its own failure handling. Sharing only the name parsing keeps each path simple. The lookups themselves probably belong in the attachments module, which is why the new code includes attachments.h.

The tests replace the 1299 expectation. They seed the note with two attachments of 10 and 20 bytes and check both size actions give "30". They check that a seeded "5" plus one attachment gives "15". That case also relies on a hotspot naming "A.TXT" finding "a.txt", so the lookup is probably case-insensitive, which I still need to confirm. Further cases cover lookup by original name with 2621, the skipping of empty and non-file hotspots, and the FileSize property giving 30 despite "1000" sitting in the area. A missing attachment followed by a present one must give status 0 and "10". For dates, I append items with known created and modified times and check modification time by default, creation time with 2627, original-name lookup, the first-hotspot-with-data rule, and the name left in text area 1. A missing attachment must leave a preset fileTime as it was.